The wizard's connection-check tests each build their own SQLite helpers. They open a scratch database through the raw "Provider=SQLite;Data Source=…" string every time they need one, and they keep a private function that turns a file path into a SQLite connection profile. The transfer-run tests keep a near-copy of that profile helper, and the two copies have already drifted apart. I want the connection-check tests to use one shared way of opening a scratch SQLite file and one shared SQLite-side profile. Fixtures should then stay consistent across suites, and each test should read as what it checks, not as plumbing.

In this test file, `QuillmartFile`, `OtherShopFile` and the broken-destination case in `ForeignFailuresShowThePhaseAndTheStatement` all do the same two steps. They declare a `db::Connection` and call `Open` with a hand-built SQLite connection string before running a CREATE TABLE. The broken case even needs its own block so the connection closes before the check runs. The file also defines its own `SqliteSide`, which fills a `data::ConnectionProfile` with kind SQLite, the path as database, port 1433 and `'` as the date delimiter.

The transfer-run tests define a `SqliteSide` that sets the same fields but leaves out the port. They also carry their own `Dump` and `Execute` helpers, and the CLI tests open connections by hand to seed faults. I am moving these into shared test support: a header for opening databases and building SQLite profiles, plus the fault seeders the other suites use. This file then takes `SqliteSide` with a using-declaration and calls the shared opener. The one-statement fixtures collapse into `test::OpenSqlite(path).Execute(...)`. There the temporary connection is destroyed at the end of the full expression, so the old scoping block is no longer needed. That is probably safe, but I should confirm the connection closes its handle on destruction, so no lock lingers on the file before `Check` opens it. `QuillmartFile` runs two statements, so it keeps a named connection.

The main edge case is the port. The two local copies disagree, and only one shared helper can survive. Before I drop the local copy, I need to check whether anything in the connection-check path reads the profile's port for a SQLite side, for example a status text or a generated connection string. If the shared helper does not set 1433, an assertion here could shift quietly.

For tests, I am not adding new cases. The existing expectations already pin down the behaviour that must stay fixed: the Quillmart version detection, the rejection of the foreign shop, and the failing-probe text containing `SELECT * FROM tblQuillmartVersions LIMIT 0, 1`. Those expectations should pass unchanged once the shared helpers are in place.